When a conversion ends, the output file is checked (whether it exists, and whether it is shorter than the input) on every ending. That includes runs the user stopped, runs ffmpeg ended with an error code, and runs that crashed. The result is only used when ffmpeg exits normally with code 0, so for every other ending the check is wasted work on a file that may be partial or missing. The check should run only for a clean zero exit. The messages and outcomes for every ending should stay the same.

Right now `procbeendet` computes `written` from `progress.output(FileCheck::size(jobOutput))` as soon as it knows the exit status, before deciding which ending applies. The first three branches each repeat `normalExit && exitCode == 0`, and the first two compare `written` against `Missing` and `Short`. The later branches, for a stop request, exit code 255 and whatever follows, never read it. So every aborted or failed job still stats the output file and asks the progress parser to judge it. I haven't checked whether `progress.output` does anything beyond classifying, such as logging or keeping state. If it does, calling it for a cancelled run could be misleading.

I'll nest the three success cases under a single `normalExit && exitCode == 0` test and compute `written` inside it. That fixes the problem and also removes the repeated condition, which made it easy for a future branch to drift. I could instead make the later branches skip `written`, but that keeps the check running for every ending. Nesting the branches makes it plain that the size check only makes sense once ffmpeg claims it succeeded. The comment moves with the check and now mentions both nothing written and too little written.

The order of decisions must stay exactly as it is. A zero exit still reaches the success group first, so a run that was stopped but still exited with 0 is judged by its output as before. The stop-or-255 branch and the rest are unchanged. The messages, the `Ending` values, `showRemaining("ERROR")`, the error box with `diagnosticTail()` and `progressBar->setValue(100)` stay the same. A test should check that a zero exit with a missing, short or complete output still gives Error, Failure and Success, and that a stop request or a 255 exit reports an abort without the output file being examined.